The editor contract tests now have to cover the Sonic 2 and Sonic 2 v1.54 editor windows. These windows have up-down value controls, but the test helpers that read and edit every control do not know about them. A spin control shows up as "<no control>" and is never changed. The helpers should report a spin control's value and edit it, so the shared tests really check these editors.

Today `Shown` handles line edits, combo boxes, check boxes and sphere grids, and returns "<no control>" for anything else. `EditEveryControl` only changes those same kinds of controls. The Sonic 2 windows, now registered and added to the `EditorContract` suite, probably build their up-down fields from a slider-style widget. Every contract check that reads or edits controls would skip those fields, so a save or reload bug in them would go unnoticed. I'll match on `QAbstractSlider` rather than a specific subclass, so that one case covers scroll bars and sliders alike. `Shown` returns the number from `value()`.

For editing, I'll use `triggerAction` instead of `setValue`, so the change goes through the same signal path a user's click would. The edge case is a control already at its maximum: a single step would do nothing, and the test would wrongly conclude the edit was dropped. So at the maximum I'll jump to the minimum, and otherwise add a single step. A control whose minimum equals its maximum still can't change. I'll check whether any window has one. The tests should confirm that an edited spin value survives a save and reload, and that a read-only file leaves it unsaved.